When a parameter file is chosen while changing the device, a file that cannot be read can put the open dialogue and the failure message in front of the user several times. The refusal should be reported once, and a failure or a cancel should simply ask the question again.

At present ChangeDev calls ParaFile::ReadParaFileForDevice and loops back to the question whenever it returns nonzero. The comment says that routine retries the read itself and reports a failure with message 681. Other callers stack their own handling on top. The position flow tries it up to four times with waits and then shows message 484 with PmtReadFault, and another caller's comment says asking for the file again would put the dialogue and the message in front of the user four times. The cause is that the retrying, the dialogue and the reporting are spread across layers that each repeat them.

I am moving the device read to ActuatorWindows::ReadParaFileForDevice. It opens the dialogue and returns -1 on cancel. It reads once through FileReads::ReadOrSay with ParaFile::kOpenFailedText, which says the reason once, and it returns 1 on a refusal or 0 on success. Callers then only decide whether to ask again. I am not adding another retry loop in ChangeDev. That keeps its existing "continue on nonzero" behaviour, so a cancel and a refusal both return to the question. The ParaFile include goes. I still need to check that this file already includes ActuatorWindows. Tests should pin that a refused file yields a non-empty reason and leaves the table unchanged.